The three RAS backends (NetworkManager, pppd and the simulator) each repeat the same argument checks at the top of RasEnumEntriesA, RasEnumConnectionsA and RasGetConnectStatusA. The checks should live in one place, so every backend keeps returning the same errors for bad pointers or wrong record sizes and later changes can't drift apart.

Right now NmRasApi, PppRasApi and SimRasApi each check the arguments by hand in the same way. For a listing, a missing lpcb or count pointer, or a null buffer with a nonzero *lpcb, gives ERROR_INVALID_PARAMETER. A buffer whose first record's dwSize isn't the record's sizeof gives ERROR_INVALID_SIZE. For status, a null pointer or wrong dwSize gives the same two errors. That is nine copies of the same thing. I'll put one template over the record type into the shared header beside setFieldText and writeErrorText, so RASENTRYNAMEA and RASCONNA both use it. A separate inline function handles RASCONNSTATUSA, because it has no counts. Both return ERROR_SUCCESS, which is zero, so each caller can write "if (const auto wrong = ...) return wrong;" and go on to its own work.

The order of the checks has to stay the same. The pointer tests come before the dwSize read, so a null buffer with *lpcb of zero still passes. Only the first record's size is checked. Tests should pin down, for each backend, the invalid-parameter cases, the size mismatch, and a null buffer with zero size getting through to the count path.